Each call frame records the caller's arguments base as a data-stack cell index. Every unwind path (normal return, function return, error unwinding, barriers, the fast call path) converts that index back into a pointer through the data stack's index lookup. That makes restoring the base one step more expensive than it needs to be on a very hot path. The frame should store the saved base in a form that turns back into a pointer in one step. Frame size and layout must stay the same, and every existing caller must behave as before.

At present `CallFrame::prev` holds `index_of(ds.base)`, taken in `put_frame` and in `mark_func`. Every pop does `cell_at(f->prev)`, in `unwind`, `unwind_func`, `unwind_to_base`, `unwind_to_type`, `land_on`, `behind_barrier` and `call_fast`. Unwinding happens on every return, so the index-to-pointer conversion is paid constantly. The project already has region offsets (`Off`, `off()`, `at<T>()`), which the new field comment calls one step from a pointer. An offset is still 32 bits, so the frame keeps its layout. That matters because `put_frame` packs the header word and this field into a single 8-byte store.

I could change the field type and rewrite each call site to use `at<Cell>(f->base_at)` directly. I'd rather add a small `saved_base(f)` accessor next to `unwind`, so the decoding lives in one place and the field's representation can change again without touching every unwinder. I am renaming the field from `prev` to `base_at` on purpose: any use I miss then fails to compile instead of being silently misread as an index.

One place uses the stored value as a number instead of restoring it: `collect_calls`, which reports each frame's base as an integer. To keep that output unchanged, it should print the cell index, which I can get as `saved_base(&f) - stack::bottom()`. A test should check that the call-trace integers stay the same. It should also exercise nested calls, function frames with `fctx`, error unwinding through `unwind_to_type` and `land_on`, and barriers, and check that `ds.base` comes back to exactly the pre-call cell in each case. I should also confirm that `off()` is valid for a data-stack pointer, including `ds.bottom`.